The parameter database tests rely on a home-grown UI double that is private to this test program. It records message-box text and answers everything else with fixed defaults. It is installed through a weak override of the program's UI accessor. That leaves the tests out of step with the scripted UI services the other test programs share. It also depends on link-time symbol tricks to take effect. The tests should instead see the shared scripted UI services, installed the normal way. They should keep asserting exactly which messages were shown, and that none were shown when that is expected.

Right now the shared test header defines a RecordingUi class that implements IUiServices. Its MessageBox pushes the text into a public messages vector and returns Ok. The file dialogs return nullopt, PrinterSetup and LaunchDocument return false, and the cursor and beep calls do nothing. TestUi() returns a function-local static of that class. A weak definition of Ui() in the helper source returns TestUi(), so the program's own Ui() may or may not win depending on how things link. DemoCopy clears messages on construction. The parameter-file tests and the Kelm image tests read and clear that vector directly.

I want to drop this double and use ScriptedUiServices from its header. TestUi() will return a static ScriptedUiServices, and on first use it installs that instance with SetUi(&ui). I'll do the installation through a static bool initialised by a comma expression, so it happens exactly once and is thread-safe under the usual static-init rules. That removes the weak-symbol override entirely. I'm choosing this over keeping RecordingUi and calling SetUi on it, because a second hand-rolled double would just drift from the shared one. With the shared services, a test that wants to script an answer can do so later.

ScriptedUiServices doesn't expose a raw messages vector. The tests should go through its accessors. MessageTexts() yields the recorded texts as a vector of strings, so existing comparisons against std::vector<std::string> stay as they are. ClearRecord() resets what was recorded. Every messages.clear() becomes ClearRecord(), and every read of messages becomes MessageTexts(). That covers DemoCopy, the round-trip test, the bad-file loop, the missing-file case, the Kelm MOR-file refusal, the failed save, and the Kelm image packing tests. I still need to confirm that ScriptedUiServices with nothing scripted answers a message box in a way these code paths tolerate, the way the old fixed Ok did. The paths under test only report and then fail, so this is probably fine.

One edge case is ordering. A test must reach TestUi() before any code calls Ui(), or the message lands elsewhere. Tests like the KelmImageTypes ones that don't use DemoCopy still call TestUi() when they assert. So I should check that every message-producing test touches TestUi() or DemoCopy before it exercises the code. Once installed, the instance stays for the whole program, which suits a test binary.

The tests should keep pinning down the same things. Each bad file yields exactly its one message, in order. A file that cannot be opened yields none. The MOR file and the file with a misspelt hardware line both get the hardware-mismatch text. The failed save reports the error-48 text. Unsupported datatypes and oversized images give their messages, and an empty pack before any read gives none.